The tray-availability class's header declares a watcher member that nothing needs after construction, which forces a forward declaration on everyone who includes it. Its comment on the `changed` signal also promises more than the code guarantees. I want the header trimmed to the public surface and the comment made accurate, with no change in behaviour.

Today the constructor builds a QDBusServiceWatcher for org.kde.StatusNotifierWatcher, stores it in `m_watcher`, and connects its `serviceOwnerChanged` to `changed` with a queued connection. Within this file the pointer is used only for that `connect`. The watcher is parented to `this`, so Qt already owns and deletes it. I'll create it as a local in the constructor body. That lets me drop the member, the header's private section and the `class QDBusServiceWatcher;` forward declaration. Lifetime stays the same because the parent still owns the object. A value member is not worth it, since it would pull the D-Bus header into every includer. I still need to check that nothing else in this file touches `m_watcher`.

The signal comment claims delivery happens after Qt has moved the icon. All this code guarantees is that the connection is queued, so I'll reword the comment to say only that, and that the platform has taken note of the new area by the time the signal arrives.

A test should check two things. First, that `changed` still fires, asynchronously, when the watcher service's owner changes. Second, that the header compiles without any D-Bus include.